The sources are formatted inconsistently. Some statements are wrapped early, others run past the width the rest of the code keeps to, and comment alignment and empty braces vary from file to file. This tool's command code, especially the stream output in the report and the "wrote …" messages, is one of the worst places for it. I want the whole project to follow one consistent, tool-driven layout, so that later reviews show only real edits and no whitespace noise. Nothing the program prints or does may change.

Right now `Report` breaks its `os <<` chains at a narrower width than the surrounding code uses. The `build` branch in `main` puts its whole "wrote … wf.qid, footnotes.txt" message on one overlong line. `NewPortion` ends a string literal and then continues the chain with `<< o.OutDir` on that same line, which hides where the literal ends. None of this is a bug. It is drift from hand formatting, and the other sources show the same kind of drift: `{}` against `{ }` for empty bodies, and trailing comments padded to different columns.

I don't want to hand-tune this one file. I'll run the project's formatter over every source, this file and its siblings alike, so one configuration decides the wrapping everywhere. Editing only the lines that look worst would leave the next formatter run free to reflow them again. The resulting line breaks follow operator boundaries: short chains are joined and long ones split before `<<`. In `NewPortion` the continuation moves onto its own `<<` line, which is clearer to read.

The risk is the output text, not the layout. The two adjacent literals "…write " and "questions; \"sv-content check --sources " must still join into one string, with the trailing space before `o.OutDir` kept. No literal should gain or lose characters in the reflow. The escaped quotes around the collection name in `Report` must survive too. A check should confirm that the report lines, the `NewPortion` hint and the `build` "wrote" line are byte-for-byte the same as before, that the existing tests still pass, and that running the formatter in check mode reports nothing left to change.